When a streamed, untiled unity raw export is run with both a normal map and a preview at an explicit preview size, the files it writes may not match the whole-map run. Streaming must write every artifact byte-for-byte identical to the whole-map output, preview included, for this flag combination too.

The StreamedRun test WritesTheWholeMapRunsFilesByteForByte goes through a list of argument sets. For each one it probably compares every file from a streamed run against the same run done on the whole map. The listed cases cover EXR with a preview and a normal map, and tiled r16, raw and png exports. None of them asks for a normal map and a preview together on an untiled raw export. None of them passes --preview-size either. So the path where the preview is resampled to a size the user picks, while the normal map is also being streamed out, has no check. A mismatch there would go unnoticed.

I'll add a case using --size 2049 with a raw output, target unity, no --tiles, a normal map, and a preview at --preview-size 700. 700 is not tied to a power of two, so it exercises resampling. If the streaming code resamples or orders rows differently from the whole-map path, that probably has to be fixed elsewhere. The test itself just demands identical bytes for all three outputs.